The thread-safety annotation header carries several macros that nothing in the project uses: pointer-guard, lock-ordering, shared-requirement, assert-capability and lock-returned annotations. It also carries a no-op "assert held" method on the mutex wrapper. These unused pieces make the locking vocabulary look larger than it is. The assert method also invites callers to claim a lock is held without any run-time check. The header should offer only the annotations and mutex operations that code actually relies on, so the locking contracts stay small, honest and easy to review.

The header wraps Clang's thread-safety attributes in KESTRUM_THREAD_ANNOTATION and defines a full set of macros. Besides the ones in steady use (CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, ACQUIRE_SHARED, RELEASE, RELEASE_GENERIC, TRY_ACQUIRE, EXCLUDES, NO_THREAD_SAFETY_ANALYSIS), it defines PT_GUARDED_BY, ACQUIRED_BEFORE, ACQUIRED_AFTER, REQUIRES_SHARED, ASSERT_CAPABILITY and RETURN_CAPABILITY. The platform Mutex has Lock, Unlock and TryLock, plus an AssertHeld method marked ASSERT_CAPABILITY(this). Its own comment says it checks nothing at run time. It only tells the analysis to trust the caller.

I want to drop all six unused macros and AssertHeld together. AssertHeld is the only consumer of ASSERT_CAPABILITY, so they go as a pair. I could keep AssertHeld and make it do a real run-time check. But std::mutex cannot report its owner, so that would mean tracking the owning thread inside the wrapper, which is more machinery than a method with no clear use justifies. Where the analysis cannot follow a lock, the honest tools are REQUIRES on the function or NO_THREAD_SAFETY_ANALYSIS, and both stay available.

Before deleting anything, I need to grep the whole project for each macro name and for AssertHeld. Any remaining user will break the build, which is at least loud. Around the same time, openAndHandOver in the download worker loses its unused int n parameter. Its callers need updating as part of that tidy-up, and I will check that nothing there relied on the removed pieces. Nothing here changes run-time behaviour. The real check is that the project still compiles cleanly with Clang and -Wthread-safety enabled, and that builds on other compilers still work where the annotation macro presumably expands to nothing.